The delegate lock in ClientHandler is a std::shared_mutex. We want it backed by the platform's slim reader/writer lock instead, with unchanged behaviour: concurrent delegate calls still run together, and detaching the delegate still waits until in-flight calls have finished.

Today AskDelegate takes a std::shared_lock on m_delegateLock, loads m_delegate and calls through it if it is set. DetachDelegate first reposts itself to the main thread when needed. It then takes a std::unique_lock and clears m_delegate. That is what makes the window's deletion wait for any delegate call that is running. I want to keep exactly this pattern and change only the lock type. The replacement therefore has to satisfy what std::shared_lock and std::unique_lock expect: lock, unlock and try_lock, plus the shared variants. I also want it non-copyable, like the mutex it replaces. Once the header is included, both lock sites and the member change type, and nothing else in the call paths needs to change.

The header and the source file both change. Any other users of m_delegateLock still need a look. Slim reader/writer locks are not recursive. A delegate callback that re-enters AskDelegate while DetachDelegate is waiting for the exclusive lock could deadlock. I should check that no callback does that.

A test should pin down three things. Several AskDelegate calls can overlap. DetachDelegate blocks until they return. After a detach, AskDelegate returns the noDelegate value.